The chart caption is stored on the chart and written only when the chart is computed. Code that changes the title afterwards, such as the bi-wheel radix naming, has to patch the caption line by hand. The caption should always follow the chart's current values wherever it is shown.

Today BuildCaptionLines fills chart.CaptionLines[1..7] during ComputeChart, calling SetHouseSystemCaption for line 7 and setting Warnings from the local year. The caption is a copy of ChartTitle, the moment, the place, the sidereal time and HouseSystem. Any later edit to those fields leaves it stale, which is why BiWheelRadix writes CaptionLines[1] instead of the title. I will make the caption a pure function of a const ChartState and return the eight-slot array, with index 0 unused. Warnings are a different matter: they depend on ChartEphemeris and the year, and they are stored state. So I split them into a static SetWarnings that ComputeChart still calls. Keeping a cache with an invalidation step would only bring the staleness back.

Every reader of CaptionLines has to switch to computing the caption: the wheel captions, TransitSkyOf, the JSON and table output, the minute check, and the tests. BiWheelRadix should set ChartTitle instead. SetHouseSystemCaption goes away, and line 7 is written from HouseSystemName inline. Tests should pin that line 7 reads "Campanus" after the menu switch, and that line 3 follows the BST hour change.